The symmetry-window prefs test only passes because it wipes shared state by hand before each new Application starts. A real restart has no such step. Starting an Application should itself give clean symmetry state, so the test checks what users actually get when they restart.

Right now ChosenRuleStructureAndLayoutComeBack calls ResetSharedState before building and starting each Application. That hides whether start-up clears leftovers from the previous run, such as SymControls or SymLeapRule. The assertions that SymLeapRule comes back as "52/293" and later as "93/524" could pass because of the manual wipe, not because start-up works. I want the reset to happen as part of starting, probably through ResetSymmetryState. I still need to check that the Application start path actually reaches it before I drop the calls from the test.

In ResetSymmetryState, the suspension around InitLeapChoices(true) is a bare ++SuspendUpdates and --SuspendUpdates. If InitLeapChoices throws, the counter stays raised and the window stops getting updates for good. Once this runs on every start, that matters more. So I use a scoped SuspendedUpdates guard instead of the manual pair. The test then pins down that each fresh Application reads its rule, structure and layout from the saved items alone.